Today the shared program state is one flat bag of fields. Port status (ComPortOpen, SynchroRS232), run bookkeeping (RestSeconds, ComptageCOM) and other values all sit side by side. The goal is to group these fields by concern, so each area's data is easy to find and reason about. The port activation and watchdog behaviour must stay exactly the same.

Right now Log::ActivationCOM writes s.ComPortOpen[le] and s.RestSeconds[le] directly on the State. Opening a port, or treating a refused open as a failed one, sets ComPortOpen to 1 and RestSeconds to 60. Closing a port the user deactivated sets both back to 0. Link status and run-time countdowns live in the same flat struct, and the other modules touching them (Timer57_Timer, LectParamStampLE, ParamReadsStep) do the same. Moving these fields into grouped sub-objects reached from State, such as status for port/link flags and runShared for rest and miss counters, makes the ownership explicit. Doing it everywhere at once avoids a half-migrated state with two copies of the same field.

In this function that means only retargeting the four accesses and including the headers that declare the new groups. The include block gets sorted while I'm there. The values written and the order relative to PortOpenChanged stay identical. The port tests need the same renaming. They should keep pinning that an activated port gets ComPortOpen 1 with RestSeconds 60, that a bad port number is still treated as a failed open, and that deactivation clears both.